The trips window takes the desktop's theme, so its list, background and controls look different from the main window's dark skin. Under some themes it reads poorly. It should carry the main window's look whatever the desktop theme is, so the app looks consistent.

Right now TripsWindow calls setupUi, installs the TripColourDelegate and sets up the headers. It never sets a style sheet, so it picks up whatever palette the platform style supplies. The main window used to hard-code its dark colours in one inline sheet. All but the QLineEdit rule are moving into SkinStyle pieces, panelSheet and listSheet, which the main window now composes. The trips window is a separate top-level (Qt::Window), so it inherits none of that. It has to apply the same pieces itself, plus controlSheet for its buttons and other controls.

Since the panel rules probably match on a window flagged as skinned, I set the "skinnedWindow" property. I also need Qt::WA_StyledBackground, because a plain QWidget does not paint a style-sheet background without it. Building the sheet from the shared SkinStyle functions, rather than copying the colour strings, keeps the two windows from drifting apart. I still need to check that the TripColourDelegate's own painting is not overridden by the listSheet selection colours. A test should show the window under a light system theme and check that its background and table colours match the main window's.